Each random draw in the vector step is costlier than it needs to be. Taking a state's 15-bit output and scaling it into a range costs a shift, a mask and a full 32-bit lane multiply, held in place by an inline-asm barrier. Draws are the commonest thing a step does, so I want them cheaper. Results must stay bit-identical to the scalar rules.

Right now Output shifts each state down by 16 and masks to 15 bits. The tag's Times then multiplies by the range width with a 32-bit lane multiply, and an empty asm hides the constant so GCC does not turn the multiply into shifts and adds. The output's k already sits in bits 16 to 30 of the state. If Output just masks with 0x7FFF0000, the low 16-bit half of each lane is 0 and the high half is k. One _mm256_madd_epi16 (or _mm_madd_epi16) against n << 16 then gives k*n + 0*0 in each 32-bit lane. That drops the shift and swaps the 32-bit multiply for a 16-bit pair multiply, so the asm barrier can go.

The cost is a new precondition: n must be below 2^15 so its high half stays non-negative as a signed 16-bit value. k is at most 0x7FFF, so it is already fine. The generic fallback in VectorLanes becomes (output >> 16) * n. Scale and the comments about Times need to take the unshifted output. Probably every other caller of Output or Times also needs a look. The test should build states whose low 16 bits and bit 31 are set, pass them through Output, and check that Scale still matches ScaleOutput for every k and widths up to 200.